The panel-operation tests cover power, brightness reads and partitions, but several commands the send flows rely on have no byte-level checks: clearing the panel, setting brightness, toggling send state and syncing the time. The connect sequence (version, hardware parameters, zones) is also untested, including whether a failure stops the later steps. Nothing checks that waiting for a reply keeps the application's message pump running either. I want these behaviours pinned against the loopback responder so regressions show up. The file should also match the project's current formatting and include order.

The test fixture already runs a loopback TCP responder and records every frame the panel link writes. The existing cases show the frame shape: 52 bytes, the command code at byte 13, a 32-byte parameter block that the Params helper pulls out, and a trailing 'U'. GetPower, GetBrightness, GetPartition and SetPartition are checked byte by byte. ClearPanel, SetBrightness, SetSendState and SyncTime are not, even though the send-all flow calls SetSendState(panel, 0) before sending and SetSendState(panel, 1) when a send fails. A wrong code or a wrongly padded parameter would go unnoticed until it reaches real hardware.

These commands differ only in their code and parameters, so I'll write one table-driven test instead of four separate ones. Each row holds a callable, the expected code and the expected parameter prefix. For each row the test checks that exactly one frame went out, that it is 52 bytes, that byte 13 holds the code, that the parameters equal the prefix padded with zeros to 32 bytes, and that the last byte is 'U'. SCOPED_TRACE on the code shows which row failed. SyncTime depends on the wall clock, so I fix it with SetClock at 2024-03-11 08:30:00, expect the parameter bytes 2403110830000101, and reset the clock afterwards so later tests are not affected. SetSendState gets two rows, 0 and 1, because both values are used.

ConnectPanel needs a handler that replies by command. The handler answers 0x35 with the version bytes 58010203, 0x24 with a hardware-parameter block, and 0x2A with two zone records, and returns nothing for any other code. The test then checks VersionText "VEXA-58 V1 .2 .3", VersionMajor "1", the first two HWParam bytes (0x20 and 4), a partition layout type of 2, and exactly three frames. The important edge case is the failure path. With a handler that never answers and ReadPolls set to 2, ConnectPanel must return false after only the version query and its two attempts, so the frame count rises by exactly 2. If it rose by more, the later steps would be running against a silent panel.

The third gap is the message pump. While a read polls for a reply, the application has to keep handling its own events, so the wait should call whatever pump is installed. I'll include link/message_pump.h, install a counting pump with SetMessagePump, and make ClearPanel fail against a silent responder with ReadPolls set to 4. Two attempts, each with one pump per poll plus one after the failed read, gives 2 * (4 + 1) calls. That pins the poll count and the retry count together. Afterwards I clear the pump so no other test inherits it.

The rest is cosmetic. link/panel_ops.h moves to the top as the file's own header, above gtest and Qt. The multi-line hex literals and argument lists are rewrapped to the formatter's current column limit. The values themselves stay the same, so GetPartition and SetPartition still expect identical bytes.

Two things I still need to check: that SetClock and SetMessagePump accept an empty function as "restore default", and that the frame count on the responder is cumulative across handler changes. The failure assertion in the connect test assumes the count carries on from 3.